The frame-rate tests are split into many tiny cases. Each one repeats the same clock start and counter reset just to check one fact, and several facts are checked twice: the 850 ms run, and a first frame counted after a clean start. Related checks sit far apart. The file should have fewer tests that each follow one realistic sequence of frames, and their names should say what they pin down. Nothing measured may be dropped, including the second clock reading and the failed device context. That keeps the file short and easy to read next to the other test files being tidied the same way.

Today the frame-rate file has six small tests. One checks the first text, which reads "FPS: 0.0" in blue on a black box and releases the DC once. One checks a run across a second boundary, from 100.900 to 101.400, coming out at 102. Another checks that 850 ms gives 60 and 851 ms gives "59.9". Another counts three clock reads and then measures a second run from 5.500 to 6.000. Another runs 850 ms and then a zero-length run, and the rate stays at 60. The last starts the clock again on its own to show that a failed GetDC still counts the frame. Several of these repeat setup, and the 850 ms run appears twice.

I want three tests, each a short story. The first is the boundary run. It checks that FrameRate is 102 and that the measuring frame still shows the old "FPS: 0.0". It checks that FrameCounter is back at 0 and that ClockReads is 3. It then keeps going into a second run rather than building a new one. After one DrawFrameRate shows "FPS: 102.0", I set FakeNow to 102.250 and draw 50 more frames, for 51 in the run, since the draw that showed the text is the run's first frame. That run spans 850 ms from 101.400, so the rate must be 60. This still pins down that the next run starts at the end-of-run reading and not at the earlier start. The old 5.500-to-6.000 case gave 102 again, which matched the rate before it, so it could not tell a stale rate from a new one. A fresh value of 60 after 102 is the stronger check.

The second test joins the rate formatting with the zero-time case. The 0-to-850 run shows "FPS: 60.0". A run from 2.000 to 2.000 must leave FrameRate at 60 and still reset FrameCounter to 0. Then 7.000 to 7.851 gives 59.93, which must show as "FPS: 59.9". This drops the separate run at 1.000 that only set up the previous rate, because the first run already does that.

The third test starts from the first-text checks. It then calls FailNextGetDC and draws once more instead of restarting the clock. The counts become cumulative, so FrameCounter is 2 and GetDC is 2. TextOut and ReleaseDC stay at 1, which shows the failed frame wrote no text and released nothing. The fill loop then starts at frame 3 instead of 2. That keeps the same total of 50 draws before FakeNow moves to 0.500, so whatever the rest of that test expects from the run still holds. I have to keep the loop bound at 51 and move only its start, or the rate the tail checks changes.

One thing I must watch is the frame arithmetic in the boundary test. The draw that only shows "FPS: 102.0" is also the first frame of the new run, which is why the loop goes from 1 to below 51. If I counted it wrong, the rate would come out as some nearby value and the test would fail for the wrong reason, or pass while checking the wrong thing.

No production code changes here. The same style of merging is going on in the memory display, frame and checksum tests, so this file should match them. The names should state every fact each test now covers, so a failure still says what broke even though each test checks more.